Reading the drawing's "S_Znaki" settings record should rely only on the ordinary public object-opening API. Today it reaches into the platform's internal object-access layer to peek at dictionaries and the record without opening them. This code should behave like any other client of the database, so it should not depend on platform internals. The result should be unchanged: the same defaults come back when the dictionary, the record or its xdata is missing, and an erased record is still ignored.

At present `readSettingsRecord` uses `ZcDbObjectAccess::peekAs<ZcDbDictionary>` to look up `kDictionary` in the named objects dictionary and `kRecord` in that dictionary. It then uses `ZcDbObjectAccess::peek` on the record, rejects it if `isErased()`, and reads `xData(kApplication)`. This is the only reason the file includes `platform/db/ObjectAccess.h`. Peeking skips the open/close protocol, which ties this settings code to internals it otherwise has no need for.

I'll add a small `entryOf` helper. It opens a dictionary for read with `zcdbOpenObject`, calls `getAt`, closes the dictionary and returns the status. Two chained calls then reach the record id. Passing `id` both as the dictionary to search and as the output is fine because the dictionary id is taken by value. I could reuse the `Opened` RAII wrapper that the copy code now uses, but it lives under `platform/db`, and dropping that kind of dependency is the point here. Explicit open and close on each short path is simple enough. The record is opened with `zcdbOpenZcDbObject` for read, and that call should refuse erased objects by default, which takes the place of the `isErased` check. I take the xdata and close the record before walking the chain. That depends on `xData` handing back an owned copy, which I believe it does, but it needs a check. `itemsPresent` is still reset to 0 only after the record is reached.

One difference in behaviour: if any of these objects is already open for write elsewhere, the read open fails and the caller gets defaults, where a peek would have succeeded. Tests should cover a missing dictionary, a missing record, an erased record, a record without xdata and a fully populated record. They should also check that every object is closed afterwards, for example by opening each one for write after the read.